When a recording stops, the frames captured after the last full block are never handed out, so the end of every recording is missing from the written output. After stopping, callers need a way to get those leftover frames, without gaps or duplicates, so the whole take is saved.

Today PulseRecorder cuts captured audio from `d->pending`, starting at `d->pendingStart`, into fixed-size blocks. It delivers only completed blocks through `GetArray` and `OnEndArrayRecord`. Whatever sits in `pending` when `StopRecord` runs is simply dropped. I'll add a virtual on the recorder interface with an empty default, so other backends keep compiling. The Pulse version first calls `takeCaptured()` to pull in anything still buffered. It then copies `pending` from `pendingStart` into a Block tagged with the current channels and sampleRate, and clears `pending` and `pendingStart` so a second call returns an empty block.

I round down to whole frames by dividing by `d->channels`. That is defensive; a torn frame shouldn't happen. The test should stop the recorder between blocks and append the remainder to what was delivered. It should then check that the ramp continues without a jump and that the remainder is under two blocks. Delivered plus remainder should cover what the timer counted, and a second call should return empty. Callers that write files probably need updating to use this.